Controls that draw the same picture file each handle its texture on their own, and nothing defines what happens when a picture fails to load. Every control showing a picture should draw it from a single texture kept for the whole program, and a picture that fails to load should simply not be drawn.

In this uidraw header, quad takes a texture name and draws a tinted quad with the given texture coordinates. The only documented case is that an empty name draws the quad untextured. Nothing says how names become textures, or what happens when a picture cannot be loaded. I want one lookup, declared as texture(name) returning an XTexture*, that every control shares and that holds each texture for the life of the program. quad can then resolve its name through it. XTexture is only forward-declared, like XFont, so including this header stays cheap. Loading needs a device, so a lookup made before one exists has to be handled, probably by loading on the first call once there is a device.

The failure case needs care. A picture that fails to load must draw nothing, not fall back to a plain untextured quad, which would show as a solid block. An empty name still means untextured. Tests should pin down three things: two lookups of the same name return the same texture, a missing file makes quad draw nothing, and an empty name still draws untextured. The edit box and tracker have drawing changes of their own, and they go through quad.